String literals containing an embedded zero byte are silently cut short. Writing "ab\0cd" yields just "ab", and "\x" with no digits yields an empty string instead of a single zero byte. Everything after the zero is lost: the array the literal initialises, its element count, and the result of joining adjacent literals. C requires a literal to keep every byte it spells out, zeros included, with one terminating zero added after them. Please make such literals keep their full contents through scanning, concatenation, the length limit and array initialisation, and keep __FILE__ and #include names working as before.

Today `_string_rule` mallocs a buffer and has `convert_escape_sequences` write the decoded literal into it, and `yylval.string` carries that as a plain C string. A `\0` in the source becomes a real zero byte, so every later consumer treats it as the end. `_join_strings` and `_first_string` measure with `strlen`, `_string_object` sizes the array as `strlen(text) + 1`, and `_string_initializer` stops at the first zero. The bytes after it are simply gone.

The direct fix would give the token a length next to the pointer. But `yylval.string` is a bare `char*` used in several places, and widening it would touch every consumer. Instead I'll keep it a C string and encode the awkward bytes. Zero becomes the pair 1,2, and because 1 then works as an escape it becomes 1,1. All other bytes pass through unchanged. One helper builds the malloc'd text from a byte string and one decodes it back. `_string_rule` collects the `esc` results into a `std::string` and encodes them. The parser helpers decode, work on real bytes and re-encode. This way `kStringMax` and error 1131 count real bytes rather than encoded characters. `_first_string` can keep returning its argument untouched when it is within the limit. On malloc failure the encoder posts error 100 and returns null, and the decoder must accept null. A 1 that is not followed by 1 or 2 decodes as itself.

`__FILE__` must go through the encoder too, so that every STRING_LITERAL has the same form. In turn `_include_directive` has to decode the value when it takes a name from a `__FILE__` literal. The scanner test should now expect "ab\0cd" to decode to five bytes and "\x" to one zero byte. Further tests should cover the array size of a literal containing zeros, concatenation across a zero, and a byte 1 surviving the round trip.